Every printout assumes a portrait US Letter sheet. When the chosen printer holds A4, or the user prints in landscape, the layout does not adapt to the sheet. Columns and lines written for Letter can run past the right margin on a narrower sheet. The detail area's bottom stays at its Letter position whatever the sheet's height, so it can reach below the bottom margin or leave space unused. The printouts should come out right on the actual paper and orientation: everything stays between the margins, and detail lines end a fixed distance above the sheet's bottom.

At present the printer device is always set to US Letter before its geometry is read, and the PDF path returns a 600 dpi Letter device with no unprintable edges. The print object then places columns at the inch positions the printouts give. It stores the detail bottom exactly as passed. Any sheet that is not portrait Letter therefore gets Letter coordinates. On A4 the room between the margins is narrower than Letter's, so right-hand columns can overflow. A shorter or longer sheet leaves the detail area ending at the wrong height.

I don't want to rewrite every printout per paper size. Instead I keep them written for Letter and map their coordinates onto the real sheet. Across the page, positions keep their distance from the left margin and are scaled by the ratio of available room to Letter's room between the same margins. The ratio is capped at 1, so wider sheets are never stretched. Down the page, the detail bottom shifts by the difference between the sheet's height and Letter's, and is clamped so it never passes the bottom margin. SetColumn will go through the horizontal mapping for both position and width. SetDetailArea will do the height adjustment. A zero or negative room falls back to a scale of 1.

Outside this class, the device has to be built from the real paper turned to the chosen orientation, so there is a device constructor that takes a sheet and a dpi. The printer helper will use it for both the PDF and physical printers. Text that is centred or sits in a column may now be too wide, so the printouts need to measure text, trim it to fit without splitting UTF-8 characters, and know how much room a centred line has. Each printout's use of these still needs a look.

Tests should cover these cases:
- Letter output is unchanged.
- A4 columns scale around the left margin.
- The landscape detail bottom moves up but stays above the bottom margin.
- Trimming multibyte text drops whole characters.